When a modal panel is shown from inside a component's own event handling, and that component then asks for the focus back within the content beneath the panel (as a closing menu does when it refocuses the item it was opened on), the panel must keep the focus. This must hold whether the panel is opened during a mouse press or during a key release. The component underneath should end up having lost the focus, not regained it. Otherwise keyboard input, including Tab traversal inside the panel, would go to content the modal is supposed to block.

Today the test fixture's probe opens the panel inside its mouse press and leaves the focus request implicit. The case where the focus is reclaimed explicitly through the content layout, as a menu does, is not covered. Neither is the key release path. A key release that opens a modal layer and then calls focus on the content may bypass whatever guard protects the press path. My guess is that the key dispatch restores or grants focus after the handler returns, or that a focus request made by a descendant of the blocked content is honoured while the layer is shown. The layer code still needs checking to see whether focus requests inside the covered content are refused, or deferred and redirected to the panel, whenever the layer is shown. Both the mouse press and key release paths have to end in the same state.

To test both paths without duplicating the body, I'll make the test value-parameterised on a bool: true drives a mouse press, false a key release. The probe gets a keyRelease override that calls an onKeyUp hook, next to the existing onPress. The test first focuses the probe through root, so there is a real focus to lose. The shared action shows the panel and then calls focus(probe) on the content layout, which is childComponent(0) of the layer.

The assertions should fix several things. The layer is shown and focused. panelRow is not yet focused. After Tab, panelRow becomes focused. The last focus-related event the probe recorded is loseFocus, not gainFocus. That catches the case where the probe briefly regains the focus after the panel opened, which the focus counters alone would miss.